A writer whose bytes must not be lost, such as the treasury files of stored orders, currently parks each complete file in the user's folder under the target's name plus ".задржан", numbered when that name is taken. These files pile up, need listing, renaming and reserved-name bookkeeping, and confuse the user. The bytes should stay in the database until the file is in place. For that, writing a file needs a mode that never replaces a file already at the path and fails with a clear message naming it. It also needs a reliable way to tell whether a file at a path holds exactly given bytes.

Right now `FileWriter` has two endings. `commit()` closes the temporary, checks the target with `refusedTarget`, and does a plain `::rename` over whatever stands at the path. `setAside(reserved)` instead uses `renameMarked` to move the complete temporary to "<target>.задржан", or "-2", "-3" and so on. When the folder's `_PC_NAME_MAX` is too short, it cuts the target's name with `utf8::cutBytes`. Around that sit `keep()`, which gives up a file after a failed commit, `keptFor`, `keptFiles` with its `KeptListing` states, `markAside`, and a branch in `takenNames` that reports each kept file's target as taken too. All of it exists so a file whose database work was already committed is never mistaken for a killed writer's temporary. That makes the user's folder the place where durable state lives, and it is the wrong place.

I'm moving that durability into the database. The caller keeps the bytes there until the file is placed, so a stale temporary is never wanted and `removeStaleTemporaries` can say so plainly. After that, the caller needs two things from this file. The first is a commit that refuses to overwrite: the path here is not one the user chose in an overwrite-confirming dialog, so an existing file there may be another batch and must survive. The second is a way to check later whether the file at the path is already exactly ours, probably for the case where the process placed it but never recorded that it did.

For the refusing commit I'm reusing `renameIfFree`, which is already here: it checks the target with `lstat` and returns `EEXIST` when something stands there, otherwise renames. `commit` takes a new `Existing` argument, defaulting to `replaced` so current callers keep the plain rename. With `Existing::kept` it goes through `renameIfFree`. An `EEXIST` becomes "<path> веќе постои и не е заменет: ништо не е запишано.", and any other errno keeps `std::strerror`. `refusedTarget` still runs first, so a folder or device at the path gets its own message. `writeProduced` and `writeFile` pass the mode through. I'm choosing this over keeping set-aside files because a refusal that leaves the temporary to normal cleanup leaves nothing behind. The bytes are still in the database, and the test for a taken place expects nothing of the new file left in the folder.

`holds(path, bytes)` opens with `openForReading`, compares the `fstat` size first, then reads in pieces of at most `bufferSize` and compares each piece. It retries on `EINTR`. A zero or failed read counts as a mismatch, so a file that shrinks mid-read cannot pass. A missing path or a folder returns false. A symlink is followed, which matches a path the user would have chosen. An empty file with empty bytes holds.

With set-aside gone, `setAside`, `keep`, `name`, `renameMarked`, `longestName`, `keptMark`, `keptFor`, `keptFiles`, `KeptListing` and `markAside` all go. So do the `utf8.h` include, `<optional>` in the header, and the kept branch in `takenNames`. Every caller of those, probably the stored-orders code and whatever shows kept files to the user, still needs a look and a move to the database-held bytes. The header comments on `commit` and the new enum need rewriting.

The tests should pin down the following. A kept commit fails with that exact message and leaves the other file's bytes untouched, both when the file was there before the writer started and when it appeared during writing. `placed()` stays false in both cases. A free path is written normally through `writeFile` with `Existing::kept`. The existing test for a taken place loses its `keep()` half and instead checks that only the folder remains. For `holds`, the tests should cover a multi-piece file with a differing last byte, a shorter prefix, a trailing "\r\n", an empty file, a symlink, a folder and a missing path.